The multi-process key store test covers concurrent writers and readers that all finish cleanly. It never checks what happens when a process is killed in the middle of a write. Real programs get killed at arbitrary moments. A half-finished write must not leave a torn value behind, and it must not leave the store unable to accept further writes. The test should also cover a writer that dies abruptly while the other writers are still running. It should confirm that every surviving value is whole and that the store keeps working afterwards.

Today the test forks kWriters children, and each one runs kRounds rounds against its own key and against the shared "SOFTWARE\\Load" value. The parent waits on each child with ASSERT_EQ on waitpid and checks the exit codes. After that it checks that each per-writer key and the shared value are whole. It also asserts that the shared value's round number is kRounds - 1, meaning the last value standing is some writer's final write. Nothing in the test is ever interrupted, so a crash in the middle of a write is untested.

I want one more forked child that loops forever. It writes both the shared value and its own "SOFTWARE\\Load\\Killed" value using Payload(kWriters, r), so its payloads carry an index one past the regular writers. Once the regular writers finish, the parent sends it SIGKILL, which needs <csignal>, and then reaps it. The kill lands at whatever point the write has reached. That exercises partial-write recovery without me having to pick a moment.

The ordering matters. If I kept ASSERT_EQ inside the waitpid loop, a failure would return from the test early and leave the endless child running. So I collect statuses first, starting each at -1, then kill and reap the endless child, and only then assert WIFEXITED and the exit codes. The "Killed" key may not exist if the child died before its first create. I therefore check it only when Open succeeds, and then require that Query returns a value and that the value passes IsWhole. The round-number assertion on the shared value no longer holds, because the killed writer may have written last with any round. I replace it with a write of an "after" value, which pins down that the store still accepts writes after an abrupt death. This would catch a stale lock or a leftover temp file that blocks later writers.

I drop kRounds from 80 to 50. The endless writer adds contention for the whole run, and fewer rounds keep the test's duration reasonable. The test should pin down three things: no torn value anywhere after the kill, the regular writers still exit with 0, and the store stays writable. Whether a lock held by the killed process is released properly depends on the store's implementation, which probably needs a look if this test fails.